Every dialog built on our common dialog base gets its translation, field loading, icon and saved rectangle from the base's WM_INITDIALOG handler. It only works if each dialog's own WM_INITDIALOG handler remembers to pass the message on. One that returns without doing so silently skips all of it. Also, when a dialog fails while filling its controls, it never opens, yet it still overwrites the user's saved rectangle on the way out. Dialogs should get the base initialisation without having to cooperate, and a dialog that fails to initialise should leave the saved rectangle alone.

Today CZemDialogImpl lists WM_INITDIALOG in its own message map, and its OnInitDialog translates the window, loads the fields through DoDataExchange(false), sets the icon and posts WM_DIALOG_RESTORE_RECT. A derived dialog that fills lists or child windows first has to claim WM_INITDIALOG in its own map, which runs before the chained base map, and then clear `handled`. If it forgets and returns TRUE with `handled` left alone, the base never runs. The dialog opens untranslated, with empty fields and no icon. Nothing catches that mistake. The protocol is fragile.

My plan is to take WM_INITDIALOG away from the maps altogether. The base overrides the InitDialog hook, which is probably virtual in the underlying dialog class and reached from its WM_INITDIALOG handling, and marks it final. It calls Self()->OnInitDialog() first, so lists are filled before the load, then does its own work. T's OnInitDialog becomes a plain void method with no message arguments. A dialog that needs the init parameter can use GetInitParam instead of lParam. The other route would be to keep the map entry and only document the `handled` rule harder, but that leaves the same trap open. With the base owning the message, a stray map entry in T that still claims WM_INITDIALOG can no longer suppress the base work.

The failure case needs its own care. If T's OnInitDialog throws, probably something up the chain logs "EXCEPTION in WM_INITDIALOG" and ends the dialog with -1. WM_DESTROY still arrives, though, and OnDestroy calls SaveRect, which stores the rectangle of a window the user never saw. I'll keep a private m_initialised flag, set only at the end of InitDialog. OnDestroy saves the rectangle only when the flag is set, and clears it afterwards so the same object can run DoModal again.

Every dialog and page that claimed WM_INITDIALOG has to drop the map entry and switch to the void signature. CEveryFieldDialog gets a switch that makes its fill throw. The tests should pin down two things. First, a subclass whose map still swallows WM_INITDIALOG still comes up translated, loaded, with its icon and WS_CLIPCHILDREN. Second, a dialog whose fill throws returns -1, leaves a previously stored rectangle untouched, and writes the exception text to the log.